Audio captured from PulseAudio recording streams (microphone, the system clock stream, and followed playback streams via their sink monitor) is stamped with the steady-clock time at which the read callback runs, not when the sound was made. The buffering between the server and us shows up as a shift. When this process or the server stalls and then delivers a backlog at once, every piece gets nearly the same time, which looks like a false pause followed by a burst. Each piece should carry the time its sound was actually made, stable across stalls, so streams stay aligned.

Today onRead takes one steady_clock::now() at the start of the callback and hands it as the arrival time to the sink for every piece it peeks in its loop. The streams connect with only PA_STREAM_ADJUST_LATENCY (plus PA_STREAM_DONT_MOVE for playback monitors), so the server never sends timing updates that would tell us how long a sample has waited. The stamp is therefore when we got around to reading, not when the sound happened. A stall means several pieces share one time and the gap before them looks like silence.

PulseAudio already knows the answer. If I connect with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING alongside ADJUST_LATENCY, pa_stream_get_latency gives how much waits in the server's buffers and ours. So the first sample of the next piece was made at now minus that latency. For a sink monitor the latency can be negative, because the monitor hears a sample before it is played, and then it is now plus the age. I put this in a small helper that returns nothing until the first timing report arrives, and also rejects latencies above 2 seconds as nonsense. Both connect paths share one flags constant so they can't drift apart. I keep PA_STREAM_DONT_MOVE on the monitor path. The end of a piece is the made time plus frames / sampleRate. I stamp the end, and I update the Sink comment in the header to say the time is when the last sample was made, falling back to arrival until the server has reported timing. The time is taken per piece inside the loop, before each peek, rather than once per callback.

Using raw server timing alone would bring the server's own jitter in, and its estimate wanders. Using arrival alone is the current problem. So I combine them. For each reader I track the least delivery delay seen lately: the gap between a piece's end by the server's clock and its arrival. That is stored as an optional double in seconds plus the time it was last updated. A piece's stamp is its server-timed end moved forward by that least delay. When the sound comes in time, this equals its arrival. When it comes late after a stall, it keeps its place instead of collapsing onto the read time. The minimum may rise by 20 ms per second of wall time, so a slowly drifting estimate is followed instead of being pinned to one lucky early low. That logic lives in a static placed() on AudioCapture, declared in the header, which needs <optional>.

Some edge cases. The first piece seeds delivery with its own delay. The clock kind still takes the else branch, so its handling is unchanged by this. Readers that fail to connect never reach onRead. Reading the latency before the peek gives the time of the piece about to be read, which is what I want. Duration casts go through double seconds into the steady_clock duration.

A test harness elsewhere measures progress-timer lateness. I'm reworking it to record lateness against Qt's own due times plus drift from start + n × 500 ms, which is separate but lands together.

A test should pin down a few things. Pieces delivered in a burst after a stall get times spaced by their durations, not equal ones. In-time pieces get stamps near their arrival. The minimum's rise of 0.02 s per second is honoured. Before the first timing report, the arrival time is used.